Pictures are decoded while the loader resets Qt's image allocation limit on every single decode. That limit applies to every image reader in the program, not just the one being used, so decodes that may run at the same time keep writing shared state, and a higher limit set elsewhere gets pushed back down. The limit should be put in place once, before decoding begins, should never lower an existing higher limit, and should be computed without risk of overflow.

Right now DecodeAtSize calls setAllocationLimit on each QImageReader it builds. That call looks like it belongs to the instance, but Qt's allocation limit is static and process-wide. So every decode rewrites one global value, possibly from several worker threads at once, and it forces the value to AllocationLimitMb even if other code has raised it. I want to set it once in the PictureLoader constructor, which runs before any decode starts. I only raise it when the current QImageReader::allocationLimit() is below AllocationLimitMb, so a larger limit chosen elsewhere stays as it is. Then nothing sets the limit during decoding, and the per-reader call goes away.

While I am here, I want to fix the arithmetic. MaxPixels * 8 / (1024 * 1024) probably computes in int when MaxPixels is int. I add a qint64 BytesPerMb constant so the division is done in 64 bits. That guards the case where MaxPixels * 8 is too big for int, as long as the multiply also happens in 64 bits, which depends on the type of MaxPixels and still needs a check. Tests should confirm three things: after constructing a loader the global limit is at least AllocationLimitMb, a higher preset limit is left alone, and a 16-bit 6000 x 4000 picture decodes.